When a layer is created with a blank name (the user cancels the naming question), the layer and the objects in it need to survive saving the plan to a file and reading it back. Today nothing checks this. A regression could silently drop or merge the unnamed layer, or lose its objects, and corrupt users' plans.

The existing test in the Destination suite covers the naming question. Answering with a new name gives a layer called "Новый слой", and cancelling gives a layer with no name. The test stops at the in-memory state, so nothing shows that a layer with an empty Name is written to the plan file and read back. A reader that probably keys layers by name, or skips empty ones, would break this without any test noticing. I want to extend this test rather than write a new one, because it already builds the unnamed layer through the real form flow.

After the dialogs, I add a point through MainMap->StrToComm with an mcNewPoint command. I write to a file in run.Folder() using QDir, with a Cyrillic filename so the path encoding is also exercised. Then I read it into a fresh TGeoMap that shares MainMap->Services. The test should pin down four things: the "Лист" page is found, it has exactly 2 layers, the layer at index 0 has an empty Name, and GetPointsCount on that layer returns 1. If reading fails, I need to look at the layer reader itself.